When an XMILE model is imported without view coordinates, the diagram built for expanded SMTH/DELAY functions looks broken. Pipes run to the centre of a stock rather than stopping at its edge. The resources and flows of one expansion can also be split across two rows of the fallback grid, which bends their pipes. The generated diagram should keep each expansion's elements on one row where possible, and pipes should end at the stock's boundary on the valve's side. This keeps the imported diagrams readable.

Today PlacePipes takes the source and sink positions as they are. A connected stock's pipe therefore ends at the stock's centre and cuts through the shape. Only the cloud case, where there is no stock, uses Along to put the end point 68 away from the valve. The fix is to pull each stock end in toward the valve with Along(stock position, centre, 28), so the pipe meets the stock's edge on the valve's side. The cloud placement that follows still reads sink->Position and source->Position directly, not the adjusted from/to. That keeps mirroring straight.

In BuildDiagram, unplaced elements fill a grid 8 columns wide in model order. A row break can fall in the middle of an expansion. I could sort elements by group, but that would change model order. Instead I want to number each expansion: Expand bumps a GroupCount, and NewElement records it in a Groups map. Before laying out, I count the unplaced members of each group. When a new group starts, if the current row is not empty and column plus the group's size would go past Columns, I wrap first. A group larger than a full row still wraps in the middle. That is unavoidable, and the column > 0 guard stops an empty row being left behind. Elements outside Groups keep the group tracker as it is. NewElement probably also runs outside expansions and records the current GroupCount, which is worth checking, since that could tie those elements to the last expansion.

Tests should check that an SMTH3 expansion started near column 6 moves to a new row, and that a pipe endpoint lies 28 from the stock toward the valve.